The SSE2 and AVX2 record kernels redo work for every record that never changes between records: how many whole vectors a record spans, how many bytes are left over, and the zero vector. The data loop also recomputes its offsets from the index on every pass. This is the innermost loop of hex formatting, so anything it does beyond converting and summing bytes slows every record down. I want each record to do only the conversion and checksum work. The text and checksums must stay byte-for-byte identical for every record length, whether or not the length is known at compile time.

Today `sse2_put_data` is templated on `fixed_bytes` and is called once per record from `Sse2Records`. Each call works out `length`, then `full_vectors = length / lanes` and `rest = length % lanes`, and makes a zero vector. The loop then loads from `data + lanes * i` and writes to `text + byte_chars * lanes * i`. `rest_mask` is already built once before the record loop, from `bytes % lanes`. So the caller knows the split but throws it away, and the helper works it out again on every record. When `fixed_bytes` is 0 the split depends on a runtime value. Whether the compiler hoists it out of the record loop depends on inlining, and I don't want to rely on that. The AVX2 kernel has the same shape and needs the same treatment.

I'll compute `full_vectors`, `rest` and `zero` next to `rest_mask` before the record loop and pass them in, so `rest_mask` now comes from `rest`. Inside the helper I'll walk `data` and `text` forward by pointer up to a precomputed `full_end`, instead of multiplying the index each pass. The leftover vector then loads straight from where the loop stopped. Once the split arrives as arguments, the `fixed_bytes` template on the helper has nothing left to do, so I'll drop it. I could keep the template and trust constant folding for fixed lengths, but that only helps compile-time lengths, and computing the split once per call costs almost nothing.

`text` and `data` are taken by value, so advancing them inside the helper doesn't disturb the caller. The caller still places the tail at `text + byte_chars * bytes` and steps `data` by `bytes`. When `rest` is 0 the masked branch is skipped, as it is now. When a record is shorter than a vector, `full_vectors` is 0, the loop body never runs, and only the masked vector is converted and summed. The final reduction of `halves` into `sum` stays the same. The portable path probably also needs its data helper forced inline and its entry point flattened, so its sum stays in a register.

A test should check that output is identical across record lengths: below one vector, an exact multiple of `lanes`, and a multiple plus a remainder. It should cover both compile-time and runtime lengths, on both SIMD paths and the portable one. The bytes after each record should be nonzero, so a wrong mask would show up as a wrong checksum.